On the sales screen, once a payment dialog has been opened, CREDIT stays off even if the cashier leaves the payment with Retour and no sale is recorded. The customer then cannot buy on credit unless the cart is typed in again. CREDIT should come back in that case, and stay off once a sale has actually been recorded.

Today Showdialogs2 only opens the PaymentDialog. From the test that expected CREDIT to do nothing after Retour, I take it that `paiementLance` is set when the payment starts and is never cleared. So CREDIT stays blocked for the screen's lifetime, even when the customer walked away from the payment. I want to hook the dialog's closing through `Navigator::whenClosed` and clear `paiementLance`, then `rebuild()`, but only when no sale came out of it. A simple "closed without result" check won't do, because the sale can be started from a dialog opened off the payment, such as the cash tile. So I'll have SaleRecorder count its started recordings. I snapshot that count when the dialog opens and compare it when the dialog closes. I also keep CREDIT off while `enCours` is set.

The recorder needs that counter as `recordingsStarted()`, and the header needs to declare the new helper. I guard against a null dialog or a missing Navigator. Tests on this screen and the resto screen should cover two cases. Leaving with Retour lets CREDIT open a CreditDialog. Recording a sale, popping the receipt and then pressing Retour leaves CREDIT opening nothing.